The empty-folder finder needs to count a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.txt" stored with byte 0xE9) as real content. A folder that holds only such a file must never be listed as empty, or the user could delete data. Only folders that are truly empty should be reported.

FindEmptyFolders walks the roots and reports folders with nothing in them. Filenames on Unix are raw bytes, and a name that does not decode as UTF-8 may be skipped by the Qt directory listing or turned into an invalid path. If that happens, a folder whose only content is such a file looks empty and is offered for removal. The same class of problem is being handled elsewhere in this work, in the duplicate finder, the JPEG reducer and the CLI, with path encoding helpers such as DecodePath and EncodePath. So I need to check that the empty-folder scan lists entries by their bytes, and that any folder with an entry it cannot decode still counts as non-empty.

The test I want builds a "holder" folder containing a single file whose name is written with fopen using raw bytes, plus a separate "empty" folder. It expects exactly d/empty in the result. Because QTemporaryDir's own clean-up cannot see names that are not UTF-8, a qScopeGuard runs "rm -rf" on the temporary directory so nothing is left behind. The test needs the QProcess, QScopeGuard and cstdio includes.